The engine's final error code travels through the task front ends as a bare int. Success is the magic 255, "still running" is 0, and other checks return 0 for "no error". Any int can be passed where an engine error is meant, and the values are easy to confuse. Front ends and engine should share a typed error code so these mistakes cannot compile.

Today TaskOutcome keeps errorCode as an int defaulting to 0, commented as "255 for success". Both FinishDestinationTask overloads take an int, and the one taking a chain compares it against engine::kTaskSuccess. On the engine side, TaskState exposes a public std::atomic<int> errorCode that anyone can write, and SetFirstError takes an int. Several checks, such as CheckSourceNotWritable, CheckSourceRecords and CheckImageMftFile, return 0 for "fine". Those zeros mean "none" in one place and "running" in another.

I'll have the front-end signatures and TaskOutcome take engine::TaskError, defaulting to kRunning, and compare against TaskError::kSuccess. FinishCopy and FinishRestore in their headers and sources have to follow. On the engine side, the atomic becomes a private int behind ErrorCode(), because std::atomic of the enum is clumsier and ToInt keeps the stored number unchanged. SetFirstError should refuse kRunning, since storing it would hide the real failure that follows. Callers that passed literal ints probably need a look, and tests too. Tests should pin down that a kSuccess outcome runs the chain and any other code triggers the reformat. They should also check that SetFirstError(kRunning) returns false and leaves the code unset.